The terminal message box ignores write failures. If its output descriptor is closed, or is a pipe that nobody reads, the caption, text and prompt all go nowhere, yet the box still waits on input and returns an answer such as OK or No. The caller cannot tell whether the user saw anything. The box should count as not shown when its text cannot be written: it should then return 0, read nothing, and not report an answer the user never gave.

Right now WriteAll returns void. On a write error other than EINTR it just stops, and a comment notes that the answer is still read. A return of 0 from write is not handled at all: `done` would be 0, so text and length never advance and the loop spins forever. RunTerminalMessageBox makes seven WriteText calls for the header and body, then loops writing the prompt and calling ReadLine. When ReadLine hits end of input it returns kIdNo or kIdOk. So an unwritable box can report No or OK that nobody chose.

My plan is to have WriteAll and WriteText return bool. WriteAll returns false on a non-EINTR error and also when write returns 0, which fixes the spin. RunTerminalMessageBox then chains the header writes with short-circuit ors and returns 0 on the first failure, before reading any input. The prompt written inside the loop gets the same check on every pass, so a failure partway through also stops the read. I could have checked output once at the start, for example by probing the descriptor, but that misses failures that happen mid-write. Checking each write is simpler and exact. The value 0 fits because it is not kIdOk or kIdNo, so callers can tell "not shown" apart from an answer. I still need to confirm that callers treat 0 that way.

Tests should cover four cases: a closed output descriptor, and a pipe whose read end is closed (with SIGPIPE ignored), should each return 0 with no input consumed; the normal path should still return kIdOk or kIdNo as before; and a write that returns 0 should no longer hang.